When a host hands the component a truncated or broken state, restoring it returns failure straight away, without telling the plugin the state changed and without telling the host that parameter values changed. But the values read before the bytes ran out are already in force, so the editor and the host show stale values. Both should be refreshed even when the state is rejected.

Right now SetComponentState reads the parameter chunk, then the bypass flag that follows it. If pos is negative or GetInt32 fails on the flag, it returns kResultFalse before calling mPlugin->OnStateRestored() and InformHostOfParamValuesChanged(). By that point the parameters read so far are already set, and the one being read when the bytes ran out has taken the constrained 0.0. Returning early leaves the editor and the host's view out of date. I could roll the values back on failure, but that means snapshotting every parameter first. The plugin is already partly changed, so it is simpler and more honest to report that. I'll record whether the read was complete, run the restore notification and the host update either way, and then return kResultOk or kResultFalse.

The controller-side setComponentState doesn't read the stream at all. It only informs the host and succeeds. That is still right after a rejected component state, because the values left in force are the ones to show. I'll add a comment saying so. Tests should feed truncated and failing streams, cut short at various points or read in small pieces, and check three things: the component returns kResultFalse, the host is still told about the changed values, and the values read before the cut remain in force.